The background drawing tests don't exercise the game the way it really runs. They write codes straight into the loaded event layers and reload the backgrounds by hand. They also fake scrolls by setting the scroll-start values and the play state directly, and they move the camera with a camera lock and auto-scroll. Because of this they can pass for states the game never reaches and miss mistakes in how the stage start and the scroll read the codes.

The tests should reach every state through real play:
- the stage start reads the codes;
- the player walks or climbs off the view to begin each scroll.

One test's loaded pictures also must not carry over into the next test.

Today each test in this fixture starts a flat stage and then helps itself along. PutCode writes a code into StageMap.EventLayer0, 1 or 2 at a given cell, and LoadBackgroundsForCell(0, 1) and SyncAllNeighbourPictures are called by hand. For a scroll, the tests copy Camera and PlayerRecord into ScrollStartCameraX/Y and ScrollStartPlayerX/Y and set PlayerRecord.PlayState to 7, 8 or 9. The parallax test sets CameraLock and AutoScrollSpeedX to slide the camera exactly 64 px in 16 frames. The up-scroll tests go further: they park the player, push him down, zero every layer's Picture, and compute the row above from Camera.Y + 10. All of this assumes the hand-built state matches what the engine would produce, and nothing checks that assumption.

I want the codes to come in through the stage description instead: Events0/1/2 entries on the view's cell, which the stage start reads. For the horizontal scrolls I'll place a camera stop ('+') at column 19 on a 60-column flat stage, or at column 39 with ViewX -1280 for the left case. That holds the view still while the player walks with KeyRightBit or KeyLeftBit until PlayState becomes 8 or 7. For the up scroll, a two-cell ladder on columns 9 and 10, from row 10 down through row 27, lets the player climb with KeyUpBit until PlayState is 9. I'll put the codes at row 16 and row 0, since the neighbour row is -(-518/32) - 16 = 0 on the first scroll frame. The same reasoning puts the left neighbour at column 19 and the right one at column 20.

I'm choosing real movement over a tidier version of the old helpers because the old helpers were exactly the problem. A refactored PutCode would still bypass the stage start's reading of the view cell and the scroll's own capture of its start values. Those are the paths most likely to drift.

Walking makes some numbers less exact. The camera no longer moves exactly 64 px, so the parallax test walks until the camera has moved at least 64 px. It then asserts that (int)(-(Camera.X - anchor) / 8) is 8: any move from 64 to 71 px still gives picture column 8 at screen x 0. Each walk-off or climb loop is capped at 600 frames, with a fatal assertion if the state is never reached. WalkOffTheView and StartUpScroll also assert that EventCounter is still 0, and StartUpScroll, StartLeftScroll and the right-scroll test assert that the camera hasn't moved, so the scroll really starts from the view the codes describe. The fire-light test keeps setting FireBandOn by hand. In the game the band only comes on with the heat event, and that event's haze waves the far picture's rows and would shift the edge pixels the test compares. I'll say so in a comment rather than pretend the test drives it.

Teardown needs care now that the stage start really loads pictures. The up-scroll cloud test uses chip sheet 8, and its high clouds must not stay loaded into a later test whose events could switch them on. So teardown should free the stage's pictures, as leaving a stage does, through UnloadStageResources, which the overlay and ambience fixtures also call. It replaces resetting CameraLock and AutoScrollSpeedX, which no test sets any more.

The tests should still pin down the same visible results:
- the parallax value and wrap position;
- both screens meeting with no unlit column during right and left scrolls;
- the special picture arriving only with a neighbour carrying event 599;
- picture 94's frame timing;
- a missing picture drawing nothing;
- the far offset and high-cloud tops moving during an up scroll.

They now add that each setup is reachable: the view cell is read at row 0, column 0 (column 40 for the left scroll), or row 16 for the tall stage, and the scroll begins from an unmoved camera.